The time-zone test file and some of its neighbours have drifted from the project's formatter. Trailing comments on the constants are padded by hand, the table of test stamps is packed two entries to a row, and the list of zones breaks where the formatter would not. Any edit to these files now pulls unrelated whitespace churn into its change, and a formatting check would flag them. The files should match the formatter's output exactly, with the same values and the same order, so that later changes stay small and easy to review.

At present the test file has two constants, kAt and kSpring, whose trailing comments are pushed out with extra spaces to line up in a wider column than the formatter uses. The stamps table in KeptSecondsAndOffsetsNeverShowStale packs two tuples per row, padded into columns, except the one tuple that carries the "carried into the next second" comment. The zones array continues onto a second line under its opening brace. None of this is what the formatter produces. The files beside it have the same kind of drift: the brace initializer in fill_id, the long condition in local_offset_at, a one-line zel_offset, a misaligned comment in Situation, and a long printf call.

I want to run the formatter and keep its output unchanged, not hand-tune a layout. Keeping hand-made column alignment for the stamps would only break again on the next edit. In the reformatted table each tuple gets its own line, probably because the trailing comment on one element stops the formatter from packing the rows. The zones initializer is rewrapped after its opening brace. The trailing comments on kAt and kSpring are pulled in, leaving the usual two-space gap after kSpring, the longer line, with kAt's comment aligned to it.

The main risk in a whitespace-only change is slipping on content while moving elements between lines. So I check that the stamps table still has the same nine tuples in the same order, with the carry comment still on the 9995000 entry. The zones list must still end with "" and nullptr, since the loop relies on the unset and empty TZ cases. Nothing in the behaviour of the code or the tests changes, so no new test is needed. The existing LocalText tests and the benchmark should build and act as before, and rerunning the formatter on these files should produce no further changes.